The PulseAudio capture source does not follow the project's formatting rules. Some lines run past the column limit. The destructor body is squeezed onto one line. A short return expression is split across two lines for no reason. Running the project's formatter over the file would rewrite it, so the noise would land in whichever unrelated change touches the file next. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same. That keeps future reviews of the capture code limited to real changes.

The capture class works as intended. Its layout just drifted from what the formatter produces. The destructor, which only calls `stop()`, sits on a single line. Other files in the project probably put short bodies like this on their own lines. Several statements are too long for the column limit: the `wait_until` call in `finish`, the sample-spec check that ends `open_stream`, and the `push_interleaved` call in `on_read`. The argument layout of `pa_stream_connect_record` is aligned by hand in a way the formatter would redo. Going the other way, the return in `find_target` is broken over two lines when it fits on one.

Hand-tuning each spot would only drift again. I would rather run the formatter over the whole file and accept what it produces. That way the file matches the configuration, whatever exact limit it sets, and a later formatting pass leaves it alone. Wrapping the odd lines in formatter-off markers would be a worse choice. It would keep the inconsistency and hide it from checks.

The main risk in a pure formatting pass is an accidental change in meaning, so I check each rewritten statement. In `on_read`, the `if (data != nullptr)` guard gets its `push_interleaved` call on the next line without braces. It still governs exactly that one statement, and `pa_stream_drop` still runs on every pass of the loop that peeks a non-empty chunk, whether or not the chunk was a hole. I could add braces, but the formatter does not require them, and adding them would go beyond a formatting fix. The joined condition in `find_target` keeps the same `&&` order, so `finish(list)` still runs first and the lookup is always waited on. The `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` flags and the rate, channel and format checks are unchanged, with only the line breaks moved.

Other sources likely need the same pass. The sample converter's destructor is probably also a one-liner calling `src_delete`, and the fake capture source in the tests probably has an over-long sine expression. I should run the formatter across the audio sources together so the tree ends up consistent, instead of fixing only this file. Any test adjustments made at the same time should stay separate in intent from the reformat, so neither hides the other.

No new behavioural test applies here, because nothing about capture changes. What has to hold is that the existing audio tests still pass untouched, including any that run against a private PulseAudio server. Running the formatter in check mode over the file should also report nothing left to change. If the project has a formatting check, that is the result it should pin down.